When playback is paused and a seek lands at the very end of the timeline, either exactly at its duration or past it, the player does not show the timeline's last frame. The picture shown before the seek stays on screen instead. The last frame should appear, as it does when playback reaches the end.

In videoThread, a seek calls r->videoDecoder.seek(target) with the raw target and then asks for nextVideoFrame. At the duration, nothing of the timeline shows, so the decoder has no frame to give. The fallback branch only runs when target < durationUS, so a target at or past the end gets no new image. Whatever was displayed before the seek remains, which is wrong when the user drags the slider to the end or steps forward past it.

The simplest fix is to clamp the decoder's seek target to durationUS - 1 whenever the target is not below the duration. The decoder then lands on the last picture the timeline plays, and the existing convert path handles it unchanged. The reported time can stay at the duration. I guard the clamp with std::max against 0 so an empty composition does not seek to a negative time.

Tests should check several things:
- Seeking to the duration and to a far-past time, from 0 and from inside the first range, shows a fresh frame.
- That frame's presentation time and content match the last frame a full TimelineDecoder pull yields.
- A later seek back shows its own frame, and playing on to the end keeps the last frame.